The converter's generated files can't be wired cleanly into a build. Nothing tells make or CMake that the five files depend on the description and on every sheet it loads, so editing a sheet doesn't trigger a regeneration. I want an option, `--deps=FILE`, that writes a make rule of the kind compilers write with -MD -MP. The options also need full descriptions for a manual page, not just the one-liners in --help. Each option, -d included, should be described in exactly one place so that --help and the manual can't drift apart.

Today `known_options()` is the single table of double-dash options. Each entry holds a name, a bool member or an optional-string member, a value name and one line of help. In the driver, `option_lines()` builds the --help option lines from that table, padding each synopsis to column 18. The -d line lives elsewhere, hand-written, since the column comment says "as in the -d line". The driver also has its own `value_options()` that collects the value options that were given. So the one-line texts already come from one place, but -d does not, and there is nowhere to put longer manual text.

I'll give `OptionInfo` a `manual` field whose paragraphs are separated by "\n", and fill it for every option. I'll also add a value option, `--deps`, with value name FILE, backed by a new optional member `deps` on `CommandLine`. I'm placing it right after --no-warnings. Its position in the table decides both where --help lists it and the order `option_values()` reports it, ahead of --preview. The manual text for --deps makes promises the dependency writer has to keep. Targets are the five files as the run names them. Prerequisites are absolute paths of the description and every loaded sheet, and each gets an empty rule. Blanks, '#', '$', ':' and, in targets, '%' are escaped the way GNU make reads them. Paths make can't read at all are refused. The file is written only together with the five files, and must not name the description, a sheet or one of the five files. That writer needs a careful look against this text.

I could fold -d into `known_options()`, but that table drives double-dash parsing, and -d is probably matched differently (any single-dash option whose second letter is d). Mixing the two would muddle the parser. Instead, a separate `option_docs()` returns -d first, then one entry per known option. Each entry has its synopsis already built ("--preview=FILE.png", "--deps=FILE") plus its help and manual texts. `option_lines()` then just pads and prints, and the manual generator can walk the same list. The hand-written -d line in the usage text probably has to go, or -d will appear twice.

`value_options()` moves out of the driver into this file as `option_values()`, declared in the header, so anything that needs the given value options shares one definition. Its behaviour stays the same: (name, value) pairs in table order, only for options whose value is set. With --deps in the table, the driver's checks that a value option doesn't name a file the run reads or writes should cover the depfile automatically. The missing-value error should too, since it walks `known_options()` and uses each option's value name.

Edge cases. The synopsis of -d, at two characters, pads to the same column as the others. Existing one-liners keep their text, so --help changes only by gaining the --deps line and the -d line coming from the shared list. The `bool` member stays null for value options and `value` stays null for flags, and `option_docs()` relies on that to decide whether to append "=VALUE".

Tests should pin down a few things. `option_docs()` starts with "-d", then follows `known_options()` order with the exact synopses. Every entry has non-null help and manual text. --help output contains the --deps=FILE line aligned at column 18. `option_values()` returns --deps before --preview when both are given. "--deps" without a value yields the needs-value error naming FILE. --deps naming the description, a sheet or an output file is refused.